A run can only land every page of an input TIFF as its own file, under names built from the input's base name and the page number. Users need to pick which pages they want and gather several pages into one output file under a name they choose, including subfolders of the output folder. When pages are chosen or looked at, the report must also be right. It has to count only the chosen pages, name chosen pages the file does not have, note separators and blank pages, and list the outputs in the plan's order. A dry run has to foresee the same outcome.

Today `PageLanding` has one shape of output. `LandToolPages` and `LandUncutPages` hand every page to `PlacePage`, which puts it at `OutputPathFor(folderText, lane_.base, page)`. `Judge` then reports through `NoteSameBase`. `NoteDamagedInput` treats every page the tool did not reach as missing, and measures the file against `outcome_.holds`. `PlacePage` also reads `errno` after `PlacePageFile` returns, and that is fragile. I will take the error from the result the placing gives back, so the same rule can also serve the dry run through `MayReplace`.

I want the plan to act at the point where a page is placed, and not anywhere in the tool or checking code. `LandingRun` carries the plan, and `PlanOutputs` asks it for this file's outputs up front. If the plan looks at pages, the file's findings go to it as well. From that I build a page-to-output index, so `Chosen` can skip pages nobody asked for in both landing loops. `PlacePage` then hands off to delivery. An output of one page is placed at once under its name. A page of a larger output waits in a slot until its siblings arrive.

The joining is the main choice. I could gather everything and join at the end, and a final `JoinOutputs` pass does exist for outputs that never filled up. But doing it only at the end would keep every checked page of a large file in the run's folder. So each page settles when it arrives or when it is named missing. An output whose count of unsettled pages reaches zero goes into a queue, and `JoinReady` drains that queue right after each landing step. Once an output is joined and placed, its page files are unlinked at once. That way the folder holds little more than one output's pages beyond the tool's.

The edge cases need care. A chosen page that lies past the file's end is named missing, with a reason that says how many pages the file has. The loop stops at `INT_MAX`, and a negative page count is clamped to zero. Pages can now arrive out of order, so `AddMissing` keeps each group sorted. A join can fail. Running out of scratch space (`ENOSPC` or `EDQUOT`, when not over the bound) reads as a full temp folder. A joined file that fails its check also counts as a failure. Either way the pages are named missing and held back, and they are dropped from the copied-whole notes. The same dropping applies to any output that does not end up placed. `LandWholeCopy` still has to record a whole copy that merely waits. A file of several pages counts each of them across saved, kept read-only, spared and unsaved.

An output name may hold folders. Those folders are opened inside the output folder, never through a link, and the last one opened is cached. A name the plan calls unsound fails with `EINVAL`. The device is taken from the subfolder, so renames stay correct. With a plan, `facts_.holds` becomes the number of chosen pages. That is why `NoteDamagedInput` should compare against `facts_.holds`, and I still need to check what sets it when there is no plan. Its damaged-page test also has to ignore pages that were not chosen. `Judge` re-sorts the outputs into plan order with a stable sort before calling `NoteSameNames`. The dry run must mirror all of this.

Tests should pin down a few things. Unchosen pages must not land. A multi-page output must come out as one file, in plan order, even when its pages arrive out of order. Pages outside the file must be named with the page count. A failed join must name its pages missing and not copied whole. Nested names must create folders. Counts must add up when an existing target is read-only or is one of the inputs. Finally, the dry run's verdict must match the real run.